Opening a file by path can hang or run without end when the path is not a regular file. A named pipe blocks the open, and a device such as /dev/zero never reaches end of file. The stream reader and the other places that read user-given files should refuse such paths, or cap how much they read, and report a clear error instead of stalling or exhausting memory.

Today BXInputStream::initWithFileName calls ::open with O_RDONLY, then fstat, and rejects only directories. Anything else gets through. A FIFO blocks inside open itself, before any check can run, and a character device is accepted with m_fileSize set to -1. The same weakness shows up elsewhere. SourceLoader, the bounces command, the status journal replay, create --from-json and the kind sniffing in CliDocumentSession each open with QFile and mostly call readAll with no bound, or only a size check. I want one shared helper instead of five hand-rolled reads: it opens only regular files without blocking, and it reads up to a limit. SourceLoader's bounded read loop and limitText move into it.

In this file I open through BoundedFile::openRegular and take its error text, so the open failure, the fstat failure and the directory case all come from one place. Once the file is known to be regular, st_size is meaningful, and -1 is left only for an fstat failure. Standard input for create stays a stream but gets a byte cap. For the journal replay I still need to treat a dangling symlink as present, not absent. Tests should cover a FIFO and a directory being refused with an error, not a hang, and a regular file opening with its correct size.